An office package can still unpack to a large fixed total, no matter how small the archive is, so a tiny crafted archive can make the loader read a lot of data into memory. The unpacked size should also scale with the archive's own size, and the overall ceiling should be lower.

Right now TOfficePackage::LoadBytes counts the bytes it actually inflates, part by part, in `total`. It fails with "Архив распаковывается в слишком большой объем." once `total` goes over MaxUnpackedSize. That bound is the same for every archive, so a few kilobytes of input may legitimately inflate all the way to it. Our XML packs at about ten to one. So I want the bound to depend on the input as well: the smaller of MaxUnpackedSize and 1 MiB plus UnpackRatio times bytes.size(). I compute that once as `limit` before the loop. The check stays on the actual running total, because the stated sizes in the archive may lie.

The 1 MiB allowance keeps tiny valid templates loadable. Adding `<algorithm>` gives me std::min. Both operands are qint64, so the product does not overflow int. The header gains UnpackRatio, lowers MaxUnpackedSize, and updates its comment. Tests should cover two cases: an archive just under ratio times its size plus the allowance loads, and one whose inflated data exceeds it fails with that message.